Exporting and deleting books on an app's shelf each work out the books' paths relative to the app's Documents folder with their own copy of the same loop. The records hold device paths, and both operations keep only those under the app's folder and strip that prefix. Two copies of that rule can drift apart, and then export and delete would act on different sets of books for the same selection. I want one shared way of deriving these paths that both operations use, with their behaviour left exactly as it is today.

Right now `AppShelf::exportBooks` and `AppShelf::deleteBooks` each build a `relatives` vector the same way. They take `Shelf::app({}).folder()` plus a trailing slash as a prefix and walk the records, skipping null ones. For each record whose `mediaPcPath()` starts with that prefix (checked with `rfind(prefix, 0) == 0`), they push the remainder after the prefix. Records outside the folder are silently dropped. The two copies match today, but nothing keeps them matched.

I'll move the loop into one free helper in an anonymous namespace in this file, taking the `EpubList` and returning the vector, and call it from both places. The result is `const`, since neither caller changes it afterward. I'm not putting it on `AppShelf` because it needs no member state. It only reads the records and the static shelf description, so a file-local function keeps it out of the header. This fits the wider cleanup going on now, where duplicated FNV hashing and `.epub` checks are being gathered into shared helpers.

The edge cases carry over unchanged. A null record is skipped. A path equal to the folder without the slash doesn't match. A selection entirely outside the folder gives an empty list, and what each caller then does with an empty list stays as before. A test should cover these: mixed records inside and outside the prefix, a null entry, and a sibling folder whose name merely begins with the app folder's name. It should also check that export and delete receive the same relative paths for the same selection.